The program's mail sender runs its own SMTP transfer through libcurl (STARTTLS, AUTH, progress, cancellation), separate from the suite's mail sending. Two paths mean two sets of bugs and tests. The program should send through the suite's SMTP code and keep only what is its own: the relay settings, progress events, cancellation, the busy pointer, the failure box and the error log. A cancel that arrives after the whole message is out must not report the mail as cancelled.

Today clsSendMail owns the transfer. Its header forward-declares a ControleEnvio that only clsSendMail.cpp defines and holds it in controle_. Cancelar sets the atomic cancelar_, and EnvioCancelado reports whether that flag is 1. I want the transfer itself to be orvessa::EnviarEmailSmtp, with controle_ becoming the suite's orvessa::CancelamentoEmail. The header then forward-declares that type in namespace orvessa and drops ControleEnvio. I am not wrapping libcurl more thinly inside this class, because the point is a single send for the whole suite. The class keeps the relay configuration, the Progresso signal, the busy pointer, the failure box and the log in the scratch folder.

The edge case is a late cancel. Once the last byte is sent, the server may already have accepted the message, so its answer has to decide the outcome. EnvioCancelado must then be true after a send only if the cancel actually stopped it. The cpp probably has to reset cancelar_ when a cancel came too late. The header comments should say this, and that Cancelar returns at once. On the test side, header, body and attachment checks belong with the suite's tests. The program's tests should pin down what clsSendMail adds: relay use, progress events, the cancelled flag, the error log and the report. ServidorSmtp loses its program-specific relay setup so it can serve the library tests too, and that relay start moves into a helper in the program's test support.